When the instrument sends a notice ('G' or 'g') right after a reply in the БД ТС exchange, the notice gets lost or breaks the transfer. This happens after the page count 'R?…', right after a 512-byte page, or after the 'm' acknowledgement. Today a page followed by even one extra byte is treated as an overlong reply and the read fails. The reply parsers should take only their own bytes and leave what follows, such as notices, for the dispatcher. This matters so that reads and writes survive notices that arrive at the same moment.

Today each БД ТС reply consumes everything waiting. The count reply takes the whole buffer, and `replyR` returns `rx.size()` on every path. `parsePageReply` reports `Overlong` when more than `PageReplySize` bytes wait, and `replyPage` turns that into a failed job. `ackConsumed` simply returns `waiting.size()`. So a notice that lands in the same read as a reply is either swallowed or treated as corruption. The test in this file even pins that: a page followed by "r" must be `Overlong` with 515 consumed.

I want the parsers to say how much is theirs. For the count, the rule is narrow. If only letters follow the digits, after optional CR/LF, those letters belong to other messages and are not taken. Anything else, like "1x2", still takes every byte and stays NotNumber. "Gg" with no digits stays NotNumber and consumes all. A page reply always takes exactly its frame, so `Overlong` goes away and its error branch in `replyPage` with it. The ack takes one run of the repeated tag, so "mmm" is 3 but "mmG" is 2. The transfer then returns `reply.consumed` instead of `rx.size()`. I considered keeping Overlong and just stripping known notice letters. But the dispatcher already routes by first byte, so leaving the rest to it is simpler.

The tests should pin several cases. "R?  5G" gives Count 5 with the trailing G left. "R? 12\r\ng" gives Count 12 leaving one byte. "R?Gg" and "R?1x2" are NotNumber consuming all. The tolerant comparison in the loop must only subtract the notice byte for Count results. A page followed by 'G' is a Page consuming 514, and the last page byte is still 'Z'. `ackConsumed("mmG")` is 2.